When the device on the other end of a serial line goes away, the operator's notice says the port was disconnected but also carries leftover system error text from some unrelated earlier failure. That misleads whoever reads it. A hangup should read as a plain end of connection, in the tool's own language.

The disconnect test closes the pty and then looks for the message that starts with "連接埠 %1 已中斷, 連線結束: ". It already checks that the first character after that prefix is non-ASCII, so the reason reads in the tool's language. Its comment also accepts that the system's own words follow the reason. The message building probably appends whatever the port or errno last reported, under a "系統訊息" label. A peer hanging up is an ordinary end of line with no real system error, so that text is stale and belongs to another failure.

I'll change the disconnect path so the peer-gone case leaves out the system text entirely, rather than trying to filter or clear it. Genuine open or I/O failures should probably still report it, and that path needs a look to confirm it stays as it is. In the test I'll drop the "system's words follow" note from the comment, keep the non-ASCII check, and add an assertion that the hangup message does not contain "系統訊息".